The image-export source and its neighbouring tests are wrapped inconsistently. Many signatures, calls and expressions run well past the line width that the rest of the project keeps to. Includes in some tests are also not in sorted order. This makes side-by-side review awkward, and any run of the project's formatter produces noise diffs in unrelated work. The files should be brought to the project's formatting style, with the declaration in the header matching its definition. The formatting pass must not change behaviour: every renderer, writer and test should work exactly as before.

The rendering file holds `drawOptions`, `paintSingle`, `renderWaveTrain`, `ToDib`, `RenderItem`, `RenderItems`, `RenderItemsEncoded` and `WriteItemImages`. It was written with long lines. Parameter lists run past the width used elsewhere. So do the ternary in `ToDib` that picks between `source` and a `Format_RGB32` conversion, the `dst` pointer arithmetic, the size guard in `RenderItem`, and the single-line `for` bodies in `renderWaveTrain` and `WriteItemImages`. Nothing here is wrong in behaviour. The problem is only that the files do not match what the formatter, probably configured for the project, would produce. So every later edit drags in reformatting noise.

I want to rewrap to the narrower column limit the way the formatter does it, not by hand in my own style. Otherwise the next formatter run moves things again. Its choices follow a pattern. Parameter lists are bin-packed and continuation lines are aligned to the opening parenthesis. A long initializer breaks after the `=` with a four-space continuation. A ternary that does not fit puts `?` and `:` on their own aligned lines. A single-statement `for` or `if` whose body overflows moves the body to the next line, indented, without braces. In `RenderItemsEncoded`, the lambda sits between other arguments, so the formatter breaks right after `RenderItems(` and gives the lambda its own line. That looks odd, but it matches the `WriteItemImages` call that already uses that shape.

I considered raising the column limit to fit the existing code. But the other files that change with this one, the header, the save-image dialog tests, the BMP/JPEG tests and the report tests, are all being brought down to the same narrower width. One consistent limit is the point.

The `RenderItems` declaration in its header has to be rewrapped the same way, keeping the `progress = {}` default only there. Include order in the tests gets sorted too. `QFileInfo` goes before `QLabel`. `jpeglib.h`, as an angle-bracket library header, moves up beside `gtest/gtest.h`, ahead of the standard `<csetjmp>` and `<cstdio>` block. That reordering is harmless only if `jpeglib.h` does not rely on `<cstdio>` being included first. It has historically needed `FILE` declared, so I should check that the build still compiles with that order. The `SanitizeFileName` case table in the tests becomes one pair per line, which is just the formatter's choice once the packed layout overflows.

Nothing about logic may move. The guard in `RenderItem` still rejects non-positive sizes and any `width * height` beyond `kMaxExportPixels`, computed in `qint64`. `ToDib` still writes rows bottom-first using `d.height - 1 - y` and the stride. `renderWaveTrain` still loops passes outermost and panes inner. Operator precedence in the rewrapped `u16` helper is unchanged: the `<< 8` still binds to the second byte before the `|`, even though the line now breaks awkwardly before it. I'll read each rewrapped expression once more with that in mind, since a misplaced parenthesis during a hand rewrap is the one real risk.

No new test is needed, because behaviour does not change. The evidence should be that the existing suites still pass untouched in meaning: the BMP header and bottom-row checks, JPEG decoding, file-name sanitizing, the save-image dialog and output-command tests. A formatter check in CI, if the project has one, would be the thing that pins this down from now on.